The "Export options" and "Import options" entries in the popup menu are greyed out with the tip "Not available in this version". Users want to save their options to a file of their choice and load them back, for example to move settings to another player or machine.

Today the controller's ApplyPlayerOptions reads the player's options, but it also reads two window-level settings from the store: the status row and the skin index. The window's SetUpSkins mixes one-time setup with reading the per-player board options. After an import, the imported options have to be applied again without redoing start-up. If I simply re-ran ApplyPlayerOptions, the stored status row and skin index would be re-read and reset, which they should not be. So I move the status-row read into its own start-up step, ShowStoredStatusRow, and move the skin index into ReadSkinSettings. That leaves ApplyPlayerOptions as purely per-player code that ApplyChangedOptions can reuse.

On the window side, I split ApplyBoardOptions out of SetUpSkins. An import then reapplies the skins, the net, follow-man and the background. An empty background name now clears the old image instead of keeping it. Export without a player writes the store's options. Import without a player only tells the user so. Both return true when a file was written or read. The menu test should count five live entries, including the two new ones.